The Preferences dialog still uses the plain system title bar, while the main window is moving to the program's own faded caption band. The dialog should get the same caption look so the application's windows are consistent. The title must stay readable over the dark end of the fade.

Today CPreferencesDialog builds its sizer, calls SetSizerAndFit, and keeps the native caption. In the main frame, CCaptionBand is becoming the first item in the sizer, above the toolbar, and the toolbar is turning into a child window rather than the frame's built-in one. For a dialog I would rather not rebuild the sizer by hand. The header "ui/CaptionBand.h" also provides AttachCaptionBand, which I call right after SetSizerAndFit. The dialog's size is fixed at that point, so the helper can work with it. How AttachCaptionBand treats the fitted size, and whether the band adds height, still needs a look.

In the same change the band's title stops using the raw system caption text colour. ReadableCaptionText keeps the system colour when its luminance is 128 or more. Otherwise it uses white for an active caption and 0xC0 grey for an inactive one. The tests should pin down a light system colour that passes through unchanged and dark colours that get replaced, in both the active and inactive states.